The command-line tool only offers `exportar` and `importar`. There is no way to do a dry run of an export, to see which table copies earlier exports left behind, or to put one of those copies back into the Taviron work folder. After an export there is also no report of how many rows went into each table. Users need a `comprobar` action that changes nothing, `copias` to list the saved copies, `restaurar COPIA` to bring one back, and a `--detalles` option on `exportar`. Help, usage and argument errors must stay as clear and consistent as they are today.

Today every action in the definitions table takes exactly one DOCUMENTO. `lineaDeUso` hard-codes that word into the usage line. Every `Opcion` carries a value name, and usage prints it as "[--name VALUE]", with "..." added when the option is repeatable. That shape cannot describe `copias`, which takes no argument, or `restaurar`, whose argument is a COPIA. It also cannot describe a flag like `--detalles` that takes no value.

I will extend the data instead of writing special cases into the parser. `DefinicionAccion` gets a positional argument name that defaults to "DOCUMENTO" and is null when the action takes none. `Opcion.valor` may be null for a flag. The usage line and the argument errors should then come from this table. The "Falta la …", "La … no puede ser un texto vacío" and "Sobra el argumento …" messages should name the right argument. When there is no argument, they should say the action takes none. `comprobar` takes `--marco` (repeatable) and `--niveles` but not `--qwork`. Its dry run should work in a separate folder, so `--qwork` must be rejected as an option that is not valid for `comprobar`. `--detalles` is shared through one definition, `kDetalles`, and for now it is attached only to `exportar`.

Edge cases need attention. The parser probably rejects a repeated non-repeatable option already, but I need to check that it also does so for a flag, so that "--detalles --detalles" gives "solo puede darse una vez". A flag written as "--detalles=si" must be refused with "no lleva valor" and must not be silently accepted. Any code that reads `o.valor` without checking for null needs review, because valueless options now exist. The new `Orden::Accion` values must be handled wherever the program dispatches on actions.

The tests need new parse-error cases. These cover a missing, empty or extra COPIA, an argument given to `copias`, `--qwork` on `comprobar`, a repeated `--detalles`, and `--detalles` given a value. The expected help for `exportar` must now end with "[--detalles]". New cases give the exact usage lines for `comprobar`, `copias` and `restaurar`. The global `--help` check must find the three new action names and `--detalles`. All of these still require the work folder to stay empty.